The comment on JournalHook gets the write paths wrong. It says the table's maps and pages live in PagedFile and the index's blocks in BlockCache, calling both "caches". It leaves out the memo file and PagedFile's direct writes. The comment should name every path the journal-first policy covers, so readers trust it.

Today the JournalHook comment says the write policy is followed by "both of their caches": the table's maps and pages in PagedFile, and the index's blocks in BlockCache. That framing lags behind how the files are written now. The memo file also goes through PagedFile, and what PagedFile does is maps and writes rather than a page cache. On the index side, what matters is that BlockCache holds blocks back, not that it caches them. A reader checking whether every write path journals old bytes first could come away thinking some path is outside the policy.

This is a comment-only change, so no behaviour moves. The rule itself stays word for word: within a unit, old bytes go into the journal before the write, and a write whose old bytes cannot be kept is not made. I only rephrase the list of paths, as "whichever way they are written", so it names the table's and memo's maps and writes in PagedFile and the index's held-back blocks in BlockCache. The PagedFile and BlockCache comments probably still need a look to confirm they use matching wording. No test is needed.